In this header, the access specifiers in CThumbBmp and CThumbnail are indented by two spaces. That does not match the project's formatting convention, where they sit flush with the class keyword. This makes the file inconsistent with the rest of the code and causes noisy formatter churn. Bring them in line.

CThumbBmp and CThumbnail both mark their sections with "public:" and "private:" indented by two spaces. The member declarations under them use four. The wanted style puts access labels at column zero, at the same level as the class keyword. This is probably what the project's formatter configuration asks for, so running the formatter keeps rewriting or flagging these lines. The fix is whitespace only: move each label to column zero and leave the members at their current indentation. I am not reindenting members or reflowing comments, because that would make the change noisier with no gain.

Nothing changes in behaviour. The member layout, the kMaxFileBytes constant, lastResult, Build and product_ are untouched, so no test needs to pin anything beyond a successful build. Other headers in the project may carry the same indented labels. They would want the same treatment, but that still needs a look rather than an assumption.